When saving a project fails because of a system error, such as a missing folder, no write permission, a full disk or a read-only location, the message shows only the raw underlying error text. Users should get a plain Japanese reason they can act on.

Today WriteProjectFile turns any runtime_error from WriteFileAtomically into a ProjectFileError that carries only the message. WriteOrSay then passes e.what() into SaveFailureText as the reason. The errno is lost along the way, so the dialog cannot say why the write failed in the user's terms. FileWriteError already has Errno(), and FileProblem::System with Code() is already how load failures are worded. Reusing that for writes seems better than parsing message strings. So WriteProjectFile has to catch FileWriteError before runtime_error and map it to System when the errno is nonzero, and to Other when it is zero. The enum comment then needs to mention writing.

I'll add a SaveFailureText overload that takes a ProjectFileError. Problems that are not System fall back to what(). ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS get their own sentences. Any other code gets a generic sentence that includes the errno number. WriteOrSay needs to catch ProjectFileError ahead of std::exception. The existing save test, where no file was there before, should now also expect "保存先のフォルダがありません。", which pins down the ENOENT path.